Some of the system's dialogs show their title through a caption today, and where there is no caption the title never appears. A dialog without a caption showing its title should draw that title itself, centred across the top of its client area in a chosen font, white on the background and wrapped where it is wider than the dialog, so the user still sees what the dialog is for. Dialogs that don't ask for this should look exactly as they do now.

Right now CDialog keeps its template, controls, loop and result. Its window text is set from the template's caption in CreateFromTemplate, and I'm also giving that window WS_CAPTION there. Nothing in the dialog paints the text, so wherever no caption shows it, the title is lost. I'll give CDialog a strip height and a font. The strip sits at the top of the client area, inset a few pixels at each side. Its text is measured with DT_CALCRECT and word break, centred vertically inside the strip, and drawn white and transparent with DT_NOPREFIX so an ampersand prints as itself. The previous font is selected back afterwards. Setting the strip invalidates the window. A height of 0, and any negative height, which I clamp to 0, means nothing is drawn, so every existing dialog is unchanged.

DestroyWindow has to reset both fields so a recreated dialog doesn't keep a stale font pointer. A null font means the DC's current font is used. Drawing is kept apart from setting: the platform side calls the draw method from its paint, and that wiring still needs a look. Tests should check that the ink lands inside the strip, centred, and wraps onto more lines when the title is wider than the dialog.